The V-cycle contraction test for the modal multigrid checks every mesh case against one loose bound of 0.4 per cycle. That bound allows a large loss of convergence without failing. On nested boxes the cycle contracts by about 0.2. With three smoothing steps it contracts much harder than that. A smoother that loses its Chebyshev momentum still passes, even though the resulting slowdown is real. Each case should be held to a bound that sits near its own measured contraction, so that regressions are caught.

Today the test runs four cases: an 8³ unit box, a 16³ unit box, and an 18×10×14 box with one and with three smoothing steps. The 18×10×14 box stops nesting below 9×5×7. After five cycles the test asserts that the geometric-mean A-norm error reduction is below a single shared 0.4. That number was chosen for the worst case, the non-nested one with one smoothing step. For every other case it is slack. The three-step case in particular measures around 0.058. It would still pass if the smoother degraded to the 0.082 seen without Chebyshev momentum, or to something far worse.

I want each case to carry its own bound. I'll add a `contraction` field to the case struct and compare against `c.contraction` in place of the literal. I'll set each bound roughly a fifth above its measured factor: 0.25 for the two nested cases (measured 0.21 and 0.20), 0.4 for the non-nested one-step case (measured 0.34), and 0.07 for the three-step case (measured 0.058). 0.07 sits between 0.058 and 0.082, so removing the momentum fails the test while normal floating-point variation does not.

A uniform tighter constant would not work, because the non-nested case really does contract more slowly. Deriving a bound from the smoothing-step count would tie the test to a model it does not need. I'll also rewrite the header comment to list the measured numbers, so the margins can be audited later. The symmetry check and the cycle count stay as they are.